When a data file is moved by mistake onto the folder lock's name, for example with `mv` or a rename, its records or its description sit under the lock's name. So does a file that holds far more than a holder's note. Such a file is a single, ordinary file, so today it can pass as the lock file and be opened, rewritten or re-permissioned as one. That can damage an archive. The folder should refuse everyone at once, leave that file exactly as it was, and tell the user it may be a misplaced archive to rename back.

The lock test already puts several things that are no lock file at the lock's name and expects every opener to be refused at once. These include a pipe and a second name of the journal. What those obstacles share is that they are not a single-named regular file, so the name and type checks catch them. A data file renamed onto the lock's name is different: one name, a regular file, rights a lock file would not have. Only what it holds tells it apart. That holds for both halves of a data file, the records (.ISD) and the description (.ISM), and for any file whose content is much larger than the holder's note a lock file carries. So the lock code probably has to look at the content, not just the inode, and that needs checking where it opens and validates the file.

For the test I make a real data file in the other folder with `create`, set its moved half to 0644 and rename it onto the lock's name. That matches what a careless `mv` leaves. A third obstacle writes "utente " followed by 2000 bytes. Refusal alone is not enough. The check must also leave the file untouched, because if the code "repairs" rights or rewrites the note it destroys an archive.

So the snapshot of what must stay the same, bytes and rights, gains the file at the lock's name. I take that snapshot only when `lstat` reports a regular file, since reading a pipe would block. The startup and restore refusal texts probably need the same wording about a misplaced archive, and the startup test should pin a moved registry copy the same way.